penaltyDerivative only accepts X as a real, full double array and rejects single, complex or sparse input with invalidX. Users want it to take X of those other classes as well, returning a result of a matching class, just as the other elementwise penalty functions are meant to.

Right now the gateway calls runElementwise with a lambda that hands derivativeByPenalty a double x and a double output. runElementwise makes the result with createRealArrayLike and fills it through mxGetPr, so every x has to be real full double. The check that refuses anything else is in readPenaltyArguments. I am dropping that template, along with reportInvalidWeight, and moving to a driver that dispatches on x's class, runElementwiseOfAnyClass. It lives in x_classes.h, and I pass it DerivativeOperation and DerivativeOfElements. I don't want penaltyProx, penaltyValue and penaltyDerivative each copying their own class switches, so one shared driver should do the dispatch.

readPenaltyArguments now reads x through mxGetData and admits whatever isElementwiseX accepts. Lambda may be single when x is. Weight errors go through reportInvalidWeightValue, which now takes the value as a double and a result that may be null. The fuzz test should pin down a few things. A single x should give the double result rounded once. A sparse x should give the full result with no stored zeros. Inputs must stay untouched, and a bad weight must leave no output behind.